The speed test and channel scan windows each define their own palette, and the two palettes hold the same seven colours; only the fill's name differs. Each window also builds the same header by hand: symbol and title line over a subtitle, with an action button on the trailing side. Their shared helper header also redefines the number separator, plain text label and label colour functions, which the popover kit already has under the same names. An inline namespace keeps the two apart, which is confusing. I want both windows to look exactly as they do now, built from one shared set of colours and pieces, with no duplicate helpers.

The windows' helper header currently declares numberSeparators, setLabelColor and makeSymbolLabel inside an inline namespace toolwindows. It also declares a plain makeTextLabel. The header's own comment says the popover's kit has three functions of the same names. The inline namespace is what stops those declarations from clashing. Both window views then define a private palette struct, SpeedTestPalette and ChannelScanPalette. The two structs match colour for colour: the same two background stops, the white 0.04 fill, the white 0.13 border and three text whites. The only difference is that one calls the fill cardFill and the other panelFill. Each buildHeader also repeats the same layout code: a row with 12 px spacing, a titles column with 5 px spacing, and a title line with 8 px spacing holding the symbol and a 23 pt title.

I'll drop the duplicated text helpers and include the shared qt/LocaleNumberFormat.h and qt/PlainTextLabel.h instead. That way makeTextLabel, setLabelColor and numberSeparators each exist once, which I still need to confirm against those headers. The symbol label is a different case: the window version draws at a fixed side, while the popover's sizes by font. Merging them would change behaviour, so I'll keep the window one and rename it makeWindowSymbolLabel. The inline namespace can then go.

The colours move into a ToolWindowPalette namespace of functions, each returning a function-local static, just as the structs did. The windows then write namespace Colors = ToolWindowPalette, so almost every call site stays unchanged. The fill becomes sectionFill, and cardFill and panelFill uses get renamed to match. I'm choosing a namespace over keeping one struct because nothing needs to instantiate it, and the alias reads the same either way.

For the header, makeToolWindowHeader returns the widget, the title line and the action button. Each caller appends its own extras and then adds the stretch itself. Speed test, for example, appends a separator, the provider name and the phase badge. The badge's parent therefore becomes header.widget. Channel scan may need a minimum spacer width, hence the optional minimumSpacerWidth defaulting to 0; I need to check what value it used. I'll also add a shared empty-state title and description helper, since probably both windows have one. A test should pin the palette values against the old ones and check that the header still holds the symbol, title, subtitle and button, with the caller's widgets placed before the stretch.